When a dish is added to a meal in the ration editor, only its first 100 components are taken from the dish tables, and everything after that is dropped without any notice. A dish with more than 100 components therefore ends up underweighted, and the calories and totals for the meal, the day and the Totals view all come out too low. Adding a dish should bring in every component it has. A component whose product is missing from the product table should still be reported and left out, as it is today.

Right now TRationEditor::AddDishComponents gets the component list from dishes_.Components(dish->Code) and resizes it down to kMaxDishComponents, which is 100, before walking it. Each pair is then looked up as a product. A pair whose code cannot be found produces the "product not found" prompt and is skipped. The interface comment on IDishComposition even states that the caller takes the first 100. Since Components already returns a std::vector, nothing forces that ceiling. It probably comes from an older fixed-size array, and it now just throws data away.

One option is to raise the constant. That only moves the cutoff and keeps the silent loss. I'd rather delete the resize and remove kMaxDishComponents altogether, so nothing else can come to depend on it. The comments on Components and AddDishComponents need rewording to say that every component is used. The missing-product path stays the same: a prompt is shown and the pair is left out. Any remaining uses of kMaxDishComponents elsewhere in the project still need a look, because removing it will break them at compile time.

The existing test should move past the old cap so the change is pinned down. I'll use one missing product plus 149 valid pairs of 10 g at 300 kcal per 100 g. The dish should then have 149 children and a weight of 1490, the day's Cal should be 149 * 30, and the Totals energy cell should read "4470". The single missing-product prompt must still appear exactly once.